The analyser works out verdicts for rules whose sums the engine would abort. The engine stops a sum with an error as soon as its running total leaves the whole-number range, and it may meet the rows in any order. Verdicts for such rules cannot be trusted. When any sum over the read tables could leave that range, the analyser should decline to work the rule out.

Each table reader currently records only whether its rows were read, whether every value column held an integer, and whether the keys were plain. In verdicts(), a table that is read and whole feeds straight into the reading. Nothing looks at how large the values are. A sum of many large values can leave the engine's whole-number range midway, depending on row order, and the engine would then raise an error where we report a clean result. I will have each Table count its rows and keep the largest absolute value seen. I take the magnitude as 0 - quint64(v) for negatives, so INT64_MIN does not overflow.

I do not want to simulate every possible ordering. A simple bound is enough: the total row count across all tables, times the largest magnitude, bounds any partial sum. If that product in 128-bit arithmetic reaches 2^62, I set overflow_. That cutoff is deliberately conservative. overflow_ presumably already suppresses verdicts, which still needs a look. Tests should cover a small book that still gets verdicts, one whose product crosses the bound, and a negative INT64_MIN value.